Large list replies embed the same linked records thousands of times. Today each reply copies every one of those texts into a single reply-sized string before it is sent. For big lists that means heavy memory use and extra copying. The reply should be sent without that copy, and the bytes on the wire must stay exactly the same.

Today the success path calls WriteBody with a whole std::string and hands it to c.Write(200, kJSON, ...). The codec side is gaining a way to leave long shared texts out of the main string and return them as a SplicedText: the base text plus ordered pieces, each with a keep handle. The response helper needs an overload for that type. If there are no pieces, I fall back to the plain string path, so small replies behave as before. Otherwise I compute Size() up front as the content length and stream through c.WriteFrom, whose callback calls WriteTo. WriteTo gathers the parts into a fixed-size buffer and sends them out, so nothing is joined into one full-size string.

WriteFrom probably calls the producer after WriteBody has returned, so the SplicedText can't be captured by reference. I move it into a shared_ptr<const SplicedText>, which keeps the text and every piece's keep handle alive as long as the producer needs them. That holds even after the source rows are gone, and it keeps the lambda copyable if the writer stores it in a std::function. A false return from write has to stop the stream, and WriteTo already passes that false back. Tests should check that the total of the streamed chunks equals the reported length and matches Join(), and the codec test covers this for several chunk sizes. Callers that build replies still need checking, so that they open a Splicer and pass the spliced result along.